Unpacking and packing fall short in several ways. A new image or dump is renamed into place without first reaching the disk, so a power cut can leave an empty or partial file under the real name. An interruption while unpack replaces an existing file leaves its temporary file lying beside it. Arming and disarming interrupt cleanup for every replaced file should cost no system calls. The target directory that unpack creates can be swapped for a link by another user before it is opened. Large copies at mismatched offsets within a page are slower than they need to be.

Today the interrupt cleanup keeps only a path: `g_cleanupPath` points into a string. Every `ArmInterruptCleanup` call installs the four signal handlers, and `DisarmInterruptCleanup` restores the previous ones. `ReplaceAt` creates its temporary file by name inside `dirFd`. It unlinks the file if `CarryFrom` or `renameat` fails, but a signal between creation and rename leaves the file behind. A bare path cannot name that file anyway, because it lives relative to a directory descriptor. Unpack replaces files one after another, so installing and restoring handlers for each one would add several `sigaction` calls per file.

I want the armed record to hold a directory descriptor (AT_FDCWD for a plain path) and a name. The handler reads it through an atomic pointer, and the pointer stays null while the record is being filled. The handler runs on the only thread that fills the record, so it never sees a half-written one. The handlers are installed once and then left in place. Disarming only stores null, and the handler with nothing armed resets the signal to default and raises it again, so the process ends as it would have. A signal that was ignored at start is still left alone. `RunInterruptCleanup` becomes exchange-and-unlink. `ReplaceAt` arms right after creating the temporary file, calls a new `Step` point so tests can act there, disarms after the rename, and on failure goes through `RunInterruptCleanup`. Only one file can be armed at a time, and the header should say so.

For copies, `copy_file_range` does extra work when the source and destination offsets fall at different places within a page, which happens often since contents sit at any multiple of 4. When that is so and the copy is at least 64 KiB, I map a window of the source of up to 1 MiB from a page-aligned base and hand it to `pwrite`. I never touch the mapping myself, so a source that shrinks shows up as EFAULT from `pwrite`, which I treat as the end of the source. A SIGBUS would be far worse. A source that is not a regular file, or a first mapping that fails, reports no mapping and falls back to the existing path. A mapping failure after some bytes are copied is a read failure. I also reject a `dstPos`/`n` beyond `kMaxPosition` before starting.

For durability, `SyncFile` tries F_FULLFSYNC where that exists. Otherwise it uses `fdatasync` on Linux and `fsync` elsewhere, retrying on EINTR and treating EINVAL as a file with nothing to keep. `SyncDirectoryOf` fsyncs the parent directory on a best-effort basis. It gets a `kSync` fault for tests. The callers in pack and dump still need a look to place the sync before the rename and the directory sync after it.

For the unpack target, `MakeDirectoryAndOpen` makes the directory with `mkdirat` and takes its identity with a no-follow `fstatat`, requiring a directory owned by `geteuid()`. It then opens it with O_NOFOLLOW|O_DIRECTORY and compares identities. On any mismatch it still returns kCreated but leaves `*made` as kNoDir, and the unpacker reports the error without a system reason when a directory now sits there.

Tests should pin down the following. Interrupting at the replacement step leaves no temporary file. A signal with nothing armed ends the process normally, and an ignored one stays ignored. A misaligned large copy matches byte for byte. A source truncated mid-copy gives a short copy rather than a crash, and a pipe falls back to the existing path. A `kSync` fault keeps the old file intact. A swap at `kDirectoryMade` makes unpack fail.